The SMS window has several rough edges. For a card box, the counter shows a capacity even before the card has reported how much storage it has, so it can show a wrong figure. Inserting a chosen template runs words into the text around it. After a send that fully succeeds and raises no box, nothing tells the user, and the old text stays in the editor. Deleting recipients moves focus on to Clear. Wanted: a truthful counter, templates that keep words apart, a short confirmation notice, a cleared editor, and focus back on the recipients list.

Today `SMSCounterText` always prints "%d/%d/%d", so a card box shows whatever capacity it holds before the card has told us its message or voice-mail capacity. I will let the counter drop the third figure when the capacity is 0. A separate helper will decide what capacity to pass. Non-card boxes keep their own capacity. A card box shows its capacity only once the relevant capacity, voice mail for `SMSBoxId::VoiceMail` and messages otherwise, is above 0.

Template insertion calls `insertPlainText` straight into the editor. Instead, I want a pure rule over two UTF-16 units. No space goes next to blanks, which covers space, tab, CR, LF and the ideographic space. No space goes between two wide characters, taken as anything from 0x2E80 up, since CJK text has no word spaces. Every other pair gets one, including mixed Latin and CJK. The dialog checks the character before the selection start and the one after the selection end, so a replaced selection is handled too.

`Send` currently returns `SendOutcome` from `SendMessages`. It needs the full `SendReport`, and because the new helpers take one, the header pulls in the workflows header. The notice appears only when the report says everything went and no box announced it; `AllSentUntold` probably encodes that. It also needs at least one recipient. One recipient shows the name, or the number when the name is empty or equals the unknown-name text. Several recipients show their count. Clearing the editor is a separate rule: the outcome is `Ran`, something was sent, and nothing failed. That means the editor empties even when the text-209 confirmation replaced the notice. The text IDs for sent, to-one and to-many still need a look to confirm they already exist.

I keep these as free functions so table tests can cover them without Qt. Those tests should pin down the "3/10" form at capacity 0, the space cases on both sides, and the notice and clearing results for each outcome. Separately, after `DeleteRecipients`, focus returns to the list, because the Delete button becomes disabled.